When I save a website over an earlier one, files from the earlier pass stay in the folder. These are pages of people who are now hidden and pictures no longer used. A person hidden by the privacy filter can keep their old page online that way.

Saving a website also goes ahead while the exclude list in force cannot be read.

Wanted: old files the new site no longer writes are removed after a complete save. No export runs while the exclude list is unreadable. The CLI and viewer report the same summary, including how many stale files were removed.

Today the website pass writes pages and copies pictures into the folder and reports counts in WebsiteResult. It keeps no record of what it wrote, so it cannot tell its own leftovers from the user's files. Stale pages survive, and that matters most for people the filter now protects. Person pages and picture copies are decided by IsReplacedPerson against settings. Nothing checks whether the exclude list could be read.

I'll have the pass record every file it writes or finds up to date in a manifest (export/site_manifest.h). After a complete pass, it removes the files the previous manifest named and this one didn't, and counts them in stale_removed. A cancelled pass removes nothing, since its record is incomplete. Scanning the folder and deleting anything unrecognised would be simpler, but it would destroy the user's own files. So only manifest-named files are candidates.

A picture whose source is the target itself is the user's file and must never be recorded. A manifest that can't be written counts as a failed write.

Person pages and pictures should ask the ShownTree layer (HasOwnPages, ShowsPicture) instead of settings directly. While Refusal() is non-empty, the pass writes nothing, sets refused, and reports through messages. The viewer needs a RefuseExport check before Save Website, GEDCOM and GENDEX.

WebsiteSummary gives one shared wording with singular/plural. Tests should pin that wording, the stale-file removal, no removal on cancel, and the refusal.